When sending a fax through a G3 controller, the page progress is wrong. Every page is reported as sent, and all pages as sent, as soon as the controller has confirmed the document's data. The controller actually takes the whole document before T.30 sends the first page. Progress should follow the real page confirmations from the far fax.

Today onManufacturerIndication answers every manufacturer indication. For the T.30 manufacturer id it decodes the frame report and only writes it as a debug line. The call never learns about frames. Meanwhile FaxCall::pumpData counts pages as started when their bytes go out in a DATA_B3 block, and it reports all pages sent once the data is confirmed. For G3 that is premature: the controller buffers the whole document first. The only real evidence of a page leaving is the far fax's answer (MCF, RTP, ERR) after a post-page command.

So I pass each decoded report to the current call's frameReport and then run settle(), the same way other indications are handled. I only do this when the report's address matches this endpoint's controller, comparing the low 7 bits of m.address and of the controller number. That keeps a report from another controller from moving this call. The call itself ignores reports that come in for incoming or G4 calls, or before B3 is active. It treats PPS-NULL as a block within a page, not a page end, and RTN does not count the page.

Tests should pin these cases: a full data confirmation alone reports no page progress, MCF to MPS advances a page, RTN and MCF to PPS-NULL do not, and the remaining pages are told when B3 ends.